The merge document keeps only pixels. Once a picture is placed, fitted into a grid cell, flipped or turned, or a text is added, nothing records which file, fit settings, text or font it came from, or which edits were applied. Flattening and rebuilding the canvas lose this too. As a result a picture cannot be described or made again from its parts, for example to save it as an editable project. Each layer, and the canvas itself, should remember what it was made from and stay accurate through undo, redo, deletion and flattening.

Right now AddPreparedLayer copies the prepared bitmap into a new TBitmapLayer and throws away the request. AddTextLayer renders the text straight into its layer. FlipSelected and the 180° turn change the bitmap through lambdas that are handed to SelfInverseStep, and TurnStep is given a bare turn count. Rebuild sets FBuiltLayout first and then calls SetCanvas. FlattenPicture paints everything into FCanvas and clears the layers. None of these paths keeps the source, so it cannot be recovered afterwards. The fix is to capture it at each of these points.

I will keep a map from layer pointer to a TLayerSource on the document. It lives behind a shared_ptr so that each layer's OnDestroy can erase its own entry through a weak_ptr, and a layer that outlives the document then does nothing. This seems better than putting the source on the layer classes, because the document only creates TBitmapLayer and TTextLayer and does not own the layer types. It also means a layer the document did not make simply has no entry; LayerSource returns null for it and LayerRecordOf falls back to Unknown. Erasing on destroy also stops a reused pointer from inheriting a stale source.

Pictures get their source from the TPrefetchRequest, with the fit fields filled in only when Fit is set. PlacePictures therefore has to keep its requests, so the prefetcher now receives a copy instead of a moved vector. AddPreparedLayer takes the source, records it inside its try block, and returns the layer. For text, I am splitting rendering into a static MakeTextPicture and placement into AddTextPicture, so a text can be drawn again from its text and font. The stored font colour is masked to its low 24 bits. AddTextPicture also brings RubberBand back to the front, so the frame stays the top layer.

Edits go through ApplyEdit and TakeBackEdit. These apply a TLayerEdit to the bitmap and push it onto, or pop it off, the layer's edit list. The undo steps (EditStep, and TurnStep taking the edit) have to call them, and those changes belong in the history code. Popping the last edit is correct because steps are taken back newest first. Both functions are guarded for layers that have no entry, and TakeBackEdit also for an empty list. For the canvas, SetCanvas resets FCanvasSource to the new size and background. Grid rebuilds then set Guides and the Grid. FBuiltLayout is assigned only after SetCanvas, because the layout belongs to the new canvas; the picture it replaces keeps its own. RestoreCanvasSource lets a whole-picture step put both back together.

FlattenLayers collects a record for each visible layer before painting them, and a non-bitmap layer gets an empty Unknown record. After the canvas is assigned, these records are appended to FCanvasSource.Flattened, so flattening twice accumulates. Hidden layers are left out because they are not painted in. FlattenPicture now only wraps this in RecordWholeChange.

Tests should check that a grid rebuild records guides, grid and size, and that SetCanvas wipes the previous source. A placed picture should carry its file and fit settings, and the fit fields should stay empty when the picture was not fitted. Flipping twice should leave two edits, and undoing should pop them in order. Rotating 90 should store Turn90 and still move the layer. Deleting a layer should drop its entry. Flattening should append the visible layers only, keeping their location, opacity and tag. A text's source should keep its text and font with the colour masked.